The session history dialog lets me correct a recorded session's start and end, but nothing else. If I tracked time against the wrong todo, I cannot move that session to the right one. If I forgot to start the timer, for example on a past day, I cannot enter the session I worked. Both mistakes leave my totals and my overtime balance wrong. I want the history to let me pick the todo when I edit a session. I also want to add a new session for any todo with a start and end I choose, and to be told when the times are refused.

Right now the history dialog's Edit button calls a small helper, AskTimes. It opens a modal "Edit Session" dialog with two text fields, start and end, in a two-column grid. OnEdit loops on it: it prefills the times from form.SessionAt, calls form.EditSession with the text, and asks again until the form accepts or the user cancels. The todo a session belongs to is fixed, and the button row has only Edit, Delete and Close. So both complaints, the wrong todo and the missing session, come from the dialog offering no way to choose a todo and no way to create a session.

I'd rather not write a second dialog for adding. I'll widen the existing helper into AskSession, which takes a title, a list of todo choices and an in/out index, and puts a wxChoice labelled "&Todo:" above the two time fields. Each entry reads "project / todo". The index maps back to an id through the same vector, which avoids string matching on the label. Edit and Add then share one layout and the same retry-until-accepted loop. The form has to supply the list, so I expect HistoryForm to gain TodoChoices, TodoIdOf for a session, AddSession, and a todo-id parameter on EditSession. Those live in the form file, and I still need to check how they validate overlaps and move project totals and the balance.

For preselecting, a small IndexOf helper finds the session's todo id in the choices and falls back to 0 when it is not found. A todo that has since been deleted then shows the first entry, not a bad selection. For Edit, I only index the choices when the list is non-empty. If it is empty I pass an empty id, which EditSession should probably read as "keep the current todo".

Add is new. With no todos at all there is nothing to book against, so OnAdd just returns. Otherwise it preselects the todo of the selected row when there is one. That row may be a day heading, which still refers to a session index, so TodoIdOf of that session is a reasonable guess. The default range is the hour before form.Now(), a start the user can correct. The loop breaks when AddSession succeeds, and the list is refilled either way. The new button is named "add" and the choice "todo" so GUI tests can find them, and it sits before Edit with the same right border.

Open questions for the form side: running sessions now appear in the history, and time added or removed by hand is listed as its own kind. Editing those probably needs refusing or special handling in EditSession, and I need to check that there. Also, when a session moves to another todo, the old todo loses the time and the new one gains it. When the project differs, the project totals have to follow as well.

Tests should pin down three things. Editing a session with a different todo moves its booked time from one todo and project to the other and leaves the overtime balance consistent. Adding a session on a past day shows up in a freshly opened history under that day, with the day heading's total updated, and it raises the todo, project and balance by its length. Invalid times keep the dialog asking instead of saving.